The dial parameters store the dial type, marks mode and double-analemma method as bare small integers. Tests and code compare `dialType` against magic numbers like 4 or 7, which say nothing about which dial is meant and let any out-of-range byte slip in silently. I want these settings to be named kinds that the compiler checks, so a reader sees "vertical south" or "fixed gnomon" instead of a digit. Behaviour, menu numbering and undo texts such as "0 → 7" must stay as they are. The hour-mark and fixed-gnomon tests should use the names too.

Today `DialParameters::dialType` is a plain integer, probably a `std::uint8_t`. Tests set it with literals: 4 for the vertical south dial and 7 for the fixed-gnomon dial. The parameter drawing code branches on lists like `dialType == 1 || 3 || 4 || 7`. `marksMode` and `doubleAnalemmaMethod` are likewise cast to `std::uint8_t`. Nothing stops a stray value, and each comparison needs a comment or prior knowledge to read.

I am replacing these fields with scoped enumerations whose underlying values keep the existing numbers. `DialType` gets Horizontal, HorizontalTiltedGnomon, InclinedPlane, InclinedPlaneGnomon, VerticalSouth, VerticalDeclining, MeanTime and FixedGnomon, from 0 to 7. `MarksMode` gets Analemma = 1 and DoubleAnalemma = 2, and `DoubleAnalemmaMethod` is added as well. I choose scoped enums over a few named constants next to the old integer because only the enum makes the compiler reject a bare `dialType = 7`. That turns every remaining magic number into a build error I have to fix.

The numbers are still visible in places, so a helper `DialTypeNumber` converts back. The menu test still expects type 4, the undo text still reads "0 → 7", the parameter-drawing code still passes `draw.integer(0, 7)` to `SelectDialType`, and one loop in the shadow-path tests still produces the type from a `{2, 5}` list with `static_cast<DialType>(type)`. File loading and saving probably use the number too, and I still need to check that they convert both ways without changing the stored format.

In this test file the change is mechanical: the hour-mark test sets `DialType::VerticalSouth` and the four fixed-gnomon tests set `DialType::FixedGnomon`. Their expected values stay untouched, and that is the point. If line counts, scales, half-day arcs and the polar-site results still match, the enum values map onto the old numbers correctly. The Document test keeps its value checks with `ASSERT_EQ`/`EXPECT_EQ`, now on enum values, which needs gtest to print the enum. I may need a printer or the helper for readable failure messages.